Clicking a command in the main window whose target window isn't in the program yet still hides the main panels, briefly changes the screen code and then redraws everything. It should do nothing at all and leave the hub as it was. The main window should also take ownership of every other window.

Right now OpenFromMain always calls HideMainPanels and sets ScreenCode before trying ShowWindowNamed. When the window isn't part of the program, the failure branch sets ScreenCode back to 0 and calls Refresh. That way back still tears the panels down and redraws them, so a dead command flickers. It can also leave state that HideMainPanels touched behind. The clean fix is to check IsWindowBuilt first and return early, before anything is hidden. I'm keeping the existing fallback for cases where ShowWindowNamed still fails on a window that is built. The old comment that belonged to that branch is dropped, and a new comment goes on the new guard. Some callers hide panels themselves before they call OpenFromMain, such as the list double-clicks and pnlTeacher_Click. Those need the same guard at their own call sites, so the other handlers get it too. The route table, the menu enabling and the tooltips should only offer windows that exist.

Separately, the constructor should register the form as the main form through SetMainForm, so that other windows are owned by the hub. A test should open an unbuilt window from the hub and confirm that the panels are still visible, that ScreenCode is unchanged and that no refresh happens. It should also open a built window and confirm normal behaviour.